Every Qt benchmark program repeats the same hand-written entry point, which sets the offscreen platform, creates the GUI application and runs Google Benchmark. The report and PNG benchmarks should share one entry point so new Qt benchmarks need no copied boilerplate and cannot drift apart.

Today this report benchmark ends with its own main: it puts "offscreen" into QT_QPA_PLATFORM, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PNG benchmark carries a copy that matches it line for line. The stock BENCHMARK_MAIN cannot serve, because the layout and Qt's PDF writer, like the canvas and PNG code, probably need a live QGuiApplication. So the files keep their own main, and that duplication is the problem. I will drop main and the QGuiApplication include from both files and leave only the benchmark bodies and their registrations.

The work that remains is in the build. One shared source has to give that same main, and both benchmark targets have to link against it. I still need to check how the targets are declared, so that no target ends up with two mains or with none. The environment variable has to be set before QGuiApplication is built, and the shared main must keep that order. A fitting check is that each benchmark binary still starts and runs with no display.